Stopping a run while a large GDAL-read picture is being read or turned into a palette does nothing until the read finishes, which can take a long time. The GDAL-backed reading, which lives in a separately loaded module, should notice a stop request promptly, as the rest of the program does.

This file exports the module's single entry point, bmputilGeoFunctions, which hands the loader a static table of function pointers: openGdalSource, loadGdalBitmap, readGeoreference, openWarped and cornersToWgs84. The GDAL reading code in the module now calls throwIfStopRequested and checks stopSignal between rows of blocks. But the module is a separate shared object, and its copy of the stop flag probably is not the program's own. A stop set in the program would then never be seen inside the module.

So the table needs one more entry, followStopRequestsOf from StopRequest.h, matching the new followStopRequests slot in GeoFunctions. It must sit in the same position as the struct member, last, because aggregate initialisation goes by order. The loader calls it right after entry() returns the table, with the program's stopRequestFlag(). A test should confirm that a stop asked for mid-read through the loaded module ends the read.